A race can't yet hand a car to a computer driver once the race is under way. Networked play needs this for when a player leaves. It also needs a race to be reset to another race's exact state on the same track and cars, so a speculative simulation ahead of confirmed input can be rewound and stepped again identically.

Right now ASP_Race fixes its drivers when cars join, and nothing replaces a driver mid-race. A race also can't be reset from another. For a player who leaves, I give the race a way to swap the driver of one car, ignoring an out-of-range index. From the next step that driver's commands drive the car. For rollback, copying the whole race object isn't workable, because it owns the loaded track and unique_ptr cars and drivers. Instead I copy only what changes during a race: random, each car's state by value, objects, events, applied, wrongWay, onCheckpoint, steps and started. The rules get their own CopyState, which copies step, reachedAt, finishedAt, raceEndIn and over.

Drivers hold state too, such as the computer driver's target. So ASP_CarDriver needs a virtual Clone, and ASP_ComputerDriver implements it. A null driver stays null. The loop runs only to the smaller car count of the two races.

A test should step two races after CopyState and check that their hashes stay equal. I'm also raising kMaxCars to 8 and adding SetLaps, which means checking that every shipped track's grid still fits eight cars.